Several files in the picture conversion code no longer match the project's formatting. Some lines run past the column limit, and other calls or conditions are wrapped by hand in ways the formatter would not produce. Examples include the `ChooseDecode` and `WriteVariant` signatures, the `decoded` condition in `ConvertWithVariants`, the `GetPeakMemory` call, and a few comments in the Vimbral header. I'd like these files to match what the formatter produces, so that later changes show only real edits. Nothing about how pictures are decoded, sized or saved should change.

The conversion code has drifted from the formatter's layout. Some parameter lists sit on a line that is too long: `ChooseDecode` carries `settings`, `plan` and `stale` on its first line, `WriteVariant` does the same, and `VariantConversionMemoryCost` carries `sourcePath` and `plan` on its second line. Other code is wrapped by hand at unusual points. The `LargePictureSize` call is split across its arguments. The `decoded` condition hangs a ternary under the `&&`. The `GetPeakMemory` call in the memory estimate is aligned far to the right. The `Save(...) == 0` test in `WriteVariant` runs over the limit. The same kind of drift appears in the header declaration of `VariantConversionMemoryCost`, in the `ConvertWithVariants` call inside the worker, in `WriteLargePicture` and `WriteThumbnail`, and in two comment blocks in the Vimbral API header.

The cause is probably that these lines were edited without running the formatter, or that the wrap column changed after they were written. Either way, every later edit near them picks up unrelated whitespace churn, which makes real changes harder to review.

I will run the project's formatter over the affected files and accept its output, rather than wrapping by hand to my own taste. Some of its choices look odd. The `LargePictureSize` call moves onto one line after a break at `=`. The `0` of the `== 0` in `WriteVariant` ends up alone on a continuation line. I could rewrite that condition, for example by naming the format in a local first, but that changes code rather than layout. I want this change to be whitespace only, so it is easy to verify. A restructure can come later if anyone wants it. Raising the column limit is another option, but it would reformat far more of the project than these files.

The comments in the Vimbral header need care. The text about `Save` writing no EXIF, GPS or ICC profile and using a temporary name, and the text about `SetComment` and its 65533-byte limit, must keep every word. Only the line breaks should move, and the formatter may not reflow comments on its own, so I will check those by eye. The declaration of `VariantConversionMemoryCost` in the header should wrap the same way as its definition, so the two stay easy to compare.

Nothing else should change. The conditions keep their exact meaning. `decoded` is still `image && identity` and then either the sizes match or `Stretch` succeeds. The `Unreadable` result still carries the destination path and the message "the picture's data could not be decoded". The GIF-versus-JPEG choice passed to `GetPeakMemory` still turns on `jpegQuality > 0`. Because the lambda passed to `ConvertWithVariants` in the worker only moves, with the other arguments, onto a continuation line, its capture and its call to `HalfDone` stay the same.

No behaviour test applies, since behaviour does not change. The checks are these: the project still builds; the formatter in check mode reports no differences for these files; and comparing old and new files while ignoring whitespace shows nothing. The existing conversion tests should still pass.